A TCP transport can keep a dangling pointer to its top distributor in one case. The distributor sets the transport as its ComHandler, clears that again, and is then destroyed. Afterwards the transport and its internal distributor must both report no distributor. Otherwise later teardown calls into freed memory.

The existing ARemovedDistributorIsForgotten test covers the plain case. A VQelTopDistributor is attached with SetDistributor, then reset, and both s.tcp->Distributor() and s.tcp->InternalDistributor()->Distributor() come back null. There is another order, though. The top distributor takes the transport as its ComHandler with SetComHandler(s.tcp) and then lets it go with SetComHandler(nullptr) before it is destroyed. That release probably breaks the link that carries the removal notice, so when the distributor dies the transport may never hear of it and keeps the stale pointer. I still need to check the ComHandler release path and the distributor's destructor to confirm exactly where the notice gets dropped.

The fix has to make the transport forget the distributor no matter which side lets go first. Patching only the order in this test would not do that. I'll extend the same test with this sequence, using a fresh distributor with SetAutomaticCreate(false). Both the transport's and the internal distributor's pointers must end up null. The closing comment stays true: the transport tears down later without calling into the freed distributor.